The message table now allows a number to have more than one row, each with its own heading; Input Data Error 99 already has two. It also gains remarks, which have no number, no code and status 0. The check of the messages document still assumes one row per kind and number. It reports a second entry for 99 as listed twice, and it cannot read a remark entry at all. The check should accept one entry per row and a "## Remarks" group with "### Remark: …" entries. It should still catch every mismatch in heading, code, status, place and order, so the document stays in step with the table.

Today doc_problems builds a map from (kind, number) to a single row, so a later row with the same key overwrites the earlier one. The entry_line regex accepts only the four numbered labels followed by digits. Duplicates are caught with a set of (kind, number), and the order check compares lists of those pairs. name_of(kind, number) builds names like "Input Data Error 39". With the new Unrecognized_Line and Analysis_Count_Above_Limit rows, both Input Data Error 99, the second entry would be flagged "listed twice" and the first row's entry would be checked against whichever row the map kept. A remark entry would not match the regex and would count as "an entry line of another form". Every remark row would also be reported as having no entry, under the name "Input Data Error 0".

I want the k-th entry of a number to stand for the k-th row of that number in table order. The map therefore holds a vector of rows per key, and a counter entries_of tracks how many entries of each key have been read. An entry past the end of that vector is the one that is "listed twice". Remarks all share the key (Remark, 0), so they fall out the same way: the n-th remark entry is the n-th remark row. The alternative is to match a remark entry by the words after "Remark:". Those words are prose, not the row name, so matching on them would be fragile. Position plus the existing heading check is enough. If two rows of one number are swapped in the document, the heading line exposes it, because the table test requires further rows to have headings of their own.

Once entries map to individual rows, seen and listed should hold Message pointers rather than (kind, number) pairs. The "has no entry" loop and the table-order comparison then work per row. The order check still compares listed against the seen rows in table order, and pointers compare naturally.

The regex gets an alternative, "(Remark): [^()]+", before the code and status. This shifts the code and status captures to groups 4 and 5. The label comes from group 3 when it matched, else group 1. The number is 0 when group 2 did not match. Before a row is found I have only the label and number, so the "not in the message table" and "listed twice" messages use a shown string: label and number, or just "Remark". After that I name the row with name_of(m). That function now takes a Message and names a remark by its row name, since "Remark 0" says nothing. kKinds needs a Remark entry with group "## Remarks", both for the label lookup and for the group check. One edge: the remark text cannot contain parentheses, which I accept for prose descriptions.

Codes and statuses still go through the same comparisons. A remark must say "no code, status 0", because its table code is empty and its status is 0. The numbered_code and expected_status helpers in the table test need a Remark case, and the table test must stop demanding unique numbers and statuses for further rows.

The departure test should pin four things. A second row of 99 given the first row's heading yields "Input Data Error 99: heading". A third entry of 99 is "listed twice". A dropped remark entry is reported under its row name, Hybrid_Liquefied_Sand_Deep_Curve, as having no entry. A remark given status -1 is reported as "status -1".